The step table in the InterpreterMovesTest ModalStateAfterEachBlock test is written one entry per line, with trailing comments on some entries. The formatter probably reflows it, so the layout keeps changing and the comments can drift away from the entries they explain. I want the table layout to stay put when the formatter runs, with the explanatory notes kept next to the table, and the test data itself left unchanged.

Today the steps array in ModalStateAfterEachBlock is a list of Step entries, each naming a block string, two arc-mode flags, a plane and an absolute flag. Several entries carry trailing comments: that arc mode stays after "X5" with no G word, that "G90" ends it, that directions are reversed in XZ, that the next block keeps that direction, that the last plane text wins, and that counter-clockwise is read last. The automatic formatter probably fights with this hand layout. I fence the table with clang-format off and on markers so the formatter leaves it as I write it. I also move the trailing notes into one comment block just above the table, so they no longer hang off single entries, and I pack the entries several per line.

The values must stay exactly as they are: the same ten blocks in the same order, with the same two flags, plane and absolute flag on each. Only the layout and where the comments sit change. The loop that fills lines from steps and the later SetupPlot call stay as they are. The test should behave exactly as before and still check the modal state after each block. A build that runs the formatter should now leave this table alone.